The scene loader's error-case table has grown hard to read. Each case spells out a long helper call and repeats the same `{"id": "a", ...}` wrapper, so many entries wrap across two or three lines. A reader then has to hunt for the one key that makes the case fail. The render tests have the same long calls. I want the scene-building calls in these tests short enough that most cases fit on one line and the faulty key stands out. Every case must still build exactly the same scene text and expect exactly the same message.

Today every test that needs a scene calls the shared helper `SceneText(nodes, output, extra, size)`. It wraps a node list in a JSON object with the given width and height, any extra top-level keys, the nodes array, and the output id. In `EachMistakeMustBeReportedInOneLineAtItsJsonPath` most cases pass a single node that starts with `{"id": "a", ` and ends with `}`. The only part that varies is the keys in between. With the long helper name and that wrapper, clang-format breaks many of these entries over several lines. The mistake each case is about gets buried.

I'll do two things. First, rename the shared helper to `Scene` in the common test header. It keeps the same parameters and defaults, and I'll update every caller in the loader and render tests. A shorter name alone pulls several entries back onto one line. I prefer a rename to adding an alias, because an alias would leave two spellings of the same helper across the suite. Second, inside the mistakes test only, I'll add a small local lambda, `Node`, which takes the key text and returns `Scene` of `{"id": "a", ` plus those keys plus `}`. This wrapper is only useful where cases share that exact single-node shape, so it belongs next to the table and not in the shared header.

Cases that already build on the `solid` string stay as `Scene(solid, ...)`. That covers the `colour` and `colorspace` top-level-key cases, the composite mode and mask-kind cases, the duplicate id and the unknown output. They either pass extra keys or output ids, or they join two nodes, and `Node` would not make them shorter. The two line-and-column cases are plain string literals and do not use the helper at all.

The cycle case needs care. With `Node`, its key text closes the first node and opens a second: `"type": "blur", "input": "b"}, {"id": "b", "type": "levels", "input": "a"`. Once wrapped, this gives the same two-node list as before. It is a slight abuse of the lambda, but it reads fine and keeps that entry on one line. The self-referencing transform case with `"source": "a"` still relies on the node id being "a", and `Node` fixes it to "a". I also need `Node` to yield the same bytes as the old literals, with the same spacing after `"id": "a",`. That way the 1e309 and -1e400 overflow cases still reach the JSON parser as the same input. Output defaults to "a" through `Scene`, as it did before.

Beyond the loader test, the render tests also call the helper: the alpha-convention, sRGB-blend, OCIO, blur-chain and profile-pattern tests. They all switch to the new name, and their continuation lines shift left to match. In the program-rejection test, the `good` scene, the bad-key and image cases and the 50000-node chain case get the same rename. The code and line-count fields of those cases stay as they are. Nothing outside the tests should call the helper, but I'll grep for any remaining `SceneText` to be sure the build does not break.

No new test is needed, because this only changes how the tests are written. The existing expectations pin it down: every case keeps its expected message and, where one is given, its exit code and line count. So the suite passing unchanged shows that each scene still yields its expected message. If any reformatted case changed its input, its JSON path or message would probably shift, and that test would fail.